The item info pane in the browser shows the selected items' name, author and description, but it has no visible sections and no in-pane way to work on them. There is no header per section to collapse it or to start, cancel or confirm an edit, no tag editor in the pane, and no delete button. I want titled, collapsible Extra, Tags, Author and Description sections. The editable ones get an edit control that turns into Cancel and OK while editing. I also want the tags editable in place and a delete button for the selection, so common edits stay inside the pane.

Right now ItemInfo holds a name label, a "more" label, a separator, and two text editors for author and description, each with a string that remembers the text at the start of an edit. It also has a viewport over a content component and an optional extra component. Edit modes already exist, set through the private setEditMode and applyEditMode. Text is written through applyText, and applyTags takes explicit on and mixed tag arrays. Nothing gives the user a visible handle on any of this: there are no section titles, no expand arrows, no edit, Cancel or OK controls, and the pane has nowhere to edit tags.

I plan to add a nested Header class derived from PaneBlockHeader, which probably already supplies the title, the expand arrow, onExpandedChanged and onTitleClicked. The header adds edit, cancel and OK icon buttons, three callbacks, a virtual setEditing, and a resized that places the buttons. Every header holds an edit button, but hasEditButton is true only when the header is built with it, so Extra gets a plain header. OK is a small IconButton subclass that tints itself with the scheme's button-background colour and tints again in lookAndFeelChanged, so it follows theme changes. I prefer one reusable header over wiring three sets of loose buttons in ItemInfo, because the edit, cancel and OK swap is the same for every section.

ItemInfo itself gains a FilterComp for the tags and a trash delete button, plus four headers. I declare the headers after the editors and the tag editor. Each header's expand callback keeps a reference to its section, and this order makes sure the headers are destroyed first. deleteButton comes before the private browser pointer, which matches the constructor's initializer order.

For tags I need a parameterless applyTags that reads the editor's On and Mixed tags, and updateTagsDesign so the editor shows the whole taxonomy while editing. The title menu only opens while tags are edited. It shows asynchronously from a ScaledGUI target component kept in menuTarget. Because the callback can arrive after the pane is gone, ItemInfo becomes weak-referenceable and the callback checks that reference. I move applyEditMode to public so that code outside the pane, probably the browser or tests, can apply it. Private startEditing, cancelEditing, scrollToEditedSection and updateVisibility keep the constructor wiring short.

There are edge cases in the editors. Return in the author field means OK, but the description keeps Return for new lines and only Escape or a lost focus cancels. A lost focus cancels only when editMode still matches that field, which avoids a second cancel after OK or Escape has already ended the edit. Because ResultsList owns the delete prompt, it takes over deleteButton.onClick and must clear it in its destructor, since the button can outlive the list. SourcesManager rows picking up factory or person icons lands alongside this work.

The tests should pin down several things. Pressing edit shows Cancel and OK and hides edit. Cancel restores the text from the start of the edit, and OK writes it. Collapsing a header hides its section and lays the content out again. Clicking the tags title opens no menu unless tags are being edited. The menu callback has to be harmless after the pane is destroyed, and destroying the ResultsList must leave the delete button without a handler.